Pausing a live play leaves traces in it. Whatever runs while the pause menu is up can touch play state, so a play that was paused goes on differently from its own replay, which never pauses. Closing the menu should resume the play exactly as it stood when the menu opened, so that replays stay faithful.

Today UpdatePauseEntry sets gPauseMenu.paused and the open lock and plays the "PAUSE" effect. Then, each frame in PlayScene::Update, gPauseMenu.Update runs and the scene returns early while PlayPaused holds. The play objects are skipped, but the menu passes still run against the shared globals. Some play state probably moves during those frames, perhaps the random source or input-related state; I still need to check which. A replay of the same run has no such frames, so it diverges. Rather than hunt down and fence off every piece of state the menu touches, I will snapshot the play when the pause opens and restore it on the first frame the menu is closed, before UpdateObjects. This lives in a new paused_play module with KeepPlayForPause and PutBackPlayAfterPause.

A kept snapshot must not outlive its play. If the player quits or retries from the menu, a stale one could otherwise be restored into the next run. So PlayScene::Start calls DropKeptPlay, and the test fixture's ResetPlayObjects does too. A test should pause, run several frames with the menu up, close it, and check that play state matches a run that never paused. It should also check that starting a new play after leaving from the pause menu restores nothing.